Each benchmark program prints its results in its own hand-made printf format. Columns, units and the way each goal is written differ from program to program, and the results cannot be read side by side or collected into one table. Every benchmark should report each measurement the same way: a name, the value, its unit, the goal, and, where there is one, a reference tool and its time. Separately, when the playback benchmark's 1,000 automatic track changes stall and no next song arrives, it exits without saying why. It should explain enough to diagnose the stall.

Today this playback benchmark writes four lines with std::printf. The first two give the median Enter-to-NewStream time, then the mpv command's median and their ratio. The third gives the MB grown over 1,000 track changes. The fourth gives the EnqueueAll time. The goals are written into the format strings ("goal <= 150 ms" and so on), and the other benchmarks (disc search and copy, Explore, the JPEG preview) each use a different layout. I want one shared helper, reportRow, in a header that every benchmark includes. It takes a label, a value, a unit, a goal string and, optionally, a reference name and its value. The first row passes "mpv command" and median(mpvRuns) instead of computing a ratio inline, so presumably the helper derives any comparison itself. The memory and EnqueueAll rows pass no reference. The helper itself still needs writing so that it handles the optional pair, and its output format has to suit all four programs.

The track-change loop returns 1 when waitFor on MediaPlayer::MediaChange fails, and it gives no clue why. Before returning I print to stderr how many changes succeeded, window.state.TrackIndex, the play state, the current media's sourceURL (or an empty string when there is no current media), and window.playback.endHandled. That shows whether the end of the song went unhandled or the next item never loaded. The mpv player is also changing so that it reads the tracks and tags at the on_preloaded hook, since a very short file can already be gone by the time the loaded event arrives. That is probably why this loop stalled.

A check should confirm that every benchmark still builds against the new header, that the rows keep the same values as before, and that a stall prints the diagnostic line and still exits with 1.